The power-pack command builder takes a bare code and value. Everything else about a command is smuggled in through the page's CommandState: which light outlet command 1 addresses, the spin step being sent, and the owner text for command 22. That state is meant to describe the page's settings, not the one command being sent, so callers have to poke per-send fields into it before every build. The builder should accept the whole command as the page hands it over (code, value, outlet, step and text), and the state should keep only what the pages hold.

Today BuildCommand takes a family, an int16_t code, an int32_t value and a CommandState. Command 1's layout reads lightOutlet and spinStep from the state, and command 22's layout reads owner from it. These three fields belong to the send itself, not to the pages' settings. Tests show the cost: every case sets some of them on the state and passes a value the light layout ignores. The other family's header has the same problem, with spinStep, owner and serial on its state. The units/core Command type seems to carry code, value, outlet, step and text, so I pass that instead of adding more parameters.

I could keep code and value as arguments and add outlet, step and text one by one. That grows the signature for every family and every layout function. The shared Layout pointer type and the CommandTable::Lay dispatch should take the Command, so each layout picks what it needs. LayLight then uses command.step and command.outlet, LayOwner uses command.text, and lightValue and auxOn stay on the state. The header comment should now say that command 1 lays its outlet's light with its step and that 22 lays the owner's text. The declaration needs the Command.h include.

Callers on the page side probably need a look, because they must fill outlet, step and text when they build a Command. The tests should pin down three things. Every code still yields its exact byte count for both families when given a Command with value 0x01020304, owner "Studio 4" and the page's outlet. Command 1's bytes follow the command's outlet and step, not the state.